The spread/smudge pen can still put down its patch when no pick ever succeeded, so an empty or stale patch may be written into the image. A dab with nothing picked should leave the image alone. Also, ChainRow's span limit is private to this file, and tests need to know it.

StampSpread calls PutDown(image, patch) on every dab that does not return false before it. After that, it calls Pick and then NotePick only when Moved reports movement and the pick succeeds. If the first pick fails, or the patch was never filled, PutDown still computes the dab box around dabX/dabY and writes from a patch that holds nothing valid. I will put the guard inside PutDown, returning early when the patch is not Picked(), rather than at the StampSpread call site. That way any other caller of PutDown gets the same behaviour. The comment on the failed-pick path is also wrong. NotePick runs only on success, so the next dab compares against the last noted pick position, not the dab's own start.

The file-local kSpan of 256 becomes an alias for a public CPenRender::kChainSpan, which I need to declare in the header. That lets tests build rows that cross span boundaries without copying the number. Tests should check two things. First, a spread stroke whose picks all fail leaves the image unchanged. Second, a chain longer than kChainSpan gives the same result as shorter pieces.